The LUT pages lack the hidden "Create LUT" command timing test that the service tool offers. It should send a fixed stage command sequence and report how long the stage setup took. It should also show when a command went unanswered or was refused, so technicians can judge stage and serial latency.

The LUT header already holds the transfer and selection helpers (selectLut, cachedLutSelection) that sit on the PageHost. Nothing there runs the timing test. The test is 30 rounds of "sva 0 1000" then "sva 200 1000", each with a 3000 ms timeout. Its report divides the elapsed time by 60, which matches the 60 commands sent, and formats it as "Stage Setup Time". I'm putting the loop here as a free function. It takes a clock as a std::function, so no Qt dialog or wall clock is tied to it, and a test can drive it with a fake host and fake time. One refused or timed-out command clears ok, but the run still goes on, so commandsSent and the elapsed time stay whole.

Beyond this header, the main window also has to treat the three LUT pages as tool pages and hook them up. A test should pin down the command order and the count of 60. It should check that elapsedMs equals the clock difference and that ok goes false on a single refusal. It should also check the exact report text, including the two-decimal result.